Turning pages in a large window is slow where it should be cheap. When a window held during a rebuild is let go, the cost grows roughly with the square of the number of sibling widgets, so a window of a thousand rows does a huge amount of repaint bookkeeping. Showing queued changes also does extra work for every changed widget. The view should match hand-written pages on a page turn: same output, one repaint of the window, and widgets that were held on their own should stay held. A widget destroyed while its change is queued must still be handled correctly.

Today OnChanged pushes the host::Widget pointer onto mDirtyQueue, and ApplyQueued looks each one up in mEntries, skipping those that are gone. So every queued change costs a hash lookup, and it depends on the widget's address. If a widget is destroyed and a new one is created at the same address before the queue runs, the stale slot can find the new entry. That is probably harmless, but it is fragile. ReleaseUpdates simply calls setUpdatesEnabled(true) on each held window. Qt then walks the subtree, and every re-enabled widget asks for its own repaint. Qt measures each widget queued for painting against all its siblings, which is where the quadratic cost comes from.

For the queue, I want it to hold Entry pointers directly, so the lookup goes away. The catch is OnDestroyed, which erases the entry while the queue may still point at it. Rather than search the queue to remove the stale slot, I extract the map node and park it in mRetiredEntries whenever entry.queued is set, after clearing entry.widget. A node handle keeps the element's address stable, so the queued pointer stays valid. ApplyQueued then skips entries whose widget is null and afterwards drops the retired nodes that are no longer queued. Using that condition, rather than clearing everything, matters: a retired entry whose flag is still set is still referenced by a queue that is pending, so it has to stay. The header needs the new member and the changed queue type.

There is an edge case I checked. If a Mirror::Apply destroys a widget further along the queue, that entry still has queued set, so it is retired rather than freed. If Apply destroys its own widget, queued was already cleared, so the entry is erased, and the loop does not touch that pointer again. The case to confirm is a widget destroyed during ApplyQueued that changed again after being applied. That entry sits in the new mDirtyQueue with queued set, so the erase_if keeps it.

For release, I clear WA_UpdatesDisabled on the descendants myself, without calling update on each, and only then call setUpdatesEnabled(true) on the window. Qt's own walk should then find the children already enabled and stop, and the window's single repaint covers them all. I follow Qt's rules for the walk: skip child windows and widgets with WA_ForceUpdatesDisabled, so widgets held on their own stay held. I also flush the pending UpdateLater events before releasing. Widgets shown while held have repaints queued for later, and delivering them while updates are still off costs nothing.

Tests should pin down these cases: a widget destroyed while its change is queued, then a new widget changed, so nothing is applied to the dead one and the retired entries are drained; a widget destroyed from inside a Mirror::Apply; and release leaving a force-disabled child disabled while everything else updates and the window repaints.